Folder export and the batch tool are slow and awkward when many entries end up with the same file name. Each save starts looking for a free name at the plain name, so the thousandth "same.gif" has to step past every file already written. The number an entry gets is also only decided at write time, not planned per entry up front. Entries of one name should be written in entry order under consecutive numbered names that can be worked out in advance. An existing file must still never be replaced, including one that appears mid-save.

Right now PublishNewFile always probes from candidate 1. linkUnderFirstFreeName and renameOverFirstFreeName both start their loop at n = 1 and try names.Candidate(n) until a link or an O_EXCL create succeeds. That is correct, but for an export where many entries share a name, every save walks the whole series again. Writing N such files costs on the order of N² link or open attempts. Also, the name an entry lands under depends only on what is on disk at that moment. A planner that works out names per entry beforehand cannot pass what it decided down to the writer.

The least invasive fix is to let the caller say where to start. I thread a qint64 first candidate through both loops and through PublishNewFile. Above that, SaveImageToNewFile and ExportEntryToNewFile get the same parameter with a default of 1, so existing callers and the single-file save keep their behaviour. I keep the probing loop instead of trusting the planned number outright. If something already holds the planned name, or another writer takes it in the meantime, the loop moves on to the next candidate. Nothing gets replaced, and the comments promising that still hold. The anonymous and temporary files are still created next to names.Candidate(1); they only need the folder, so the starting number doesn't matter for them.

One edge case: starting above 1 means free lower numbers are skipped on purpose. That is what lets a planner hand out numbers that don't collide with earlier entries, as in the planned "x (2)", "x", "x (3)" case. Values below 1 are presumably never passed, but I should check what Candidate does with them before relying on that. Every fallback path has to use the same starting point: the anonymous-link path, the plain link() path, and the rename fallback.

Every direct PublishNewFile call site has to pass the number, the publisher tests included; there they pass 1 and keep their expectations. The new planning tests pin down consecutive numbering, names not being reused across entries, and the first and last of 2000 same-named entries getting FirstCandidate 1 and 2000. A publisher test that starts at a higher candidate and checks that a free lower name is left alone would be worth adding.